The "Remove Blips" and "Auto-Cut Short Sections" settings are lost when a project is saved and reopened. They also can't be undone like the other cut settings. Both should be stored in the project, read back on open, and each change should be one undoable step. Older projects that lack them should open with both settings off.

Today the project carries silence threshold, minimum silence and the two padding frame counts in ProjectData and ProjectState, but nothing for blip removal or the shortest kept section. Those live only in the edit document's cut state. EditDocument::setRemoveBlipsDuration and setMinKeepDuration store the value directly rather than recording an undo step, and CutSettings leaves them out. I'll add removeBlipsDuration and minKeepDuration as doubles in seconds to both project structs. They default to 0, because 0 already means "off" and that is what a document written before these fields existed should give.

The rest must follow. The writer emits both as numbers, and both go into kDocumentKeys so they are not kept as unknown members. The reader takes a value only when it is a number and otherwise falls back to 0. The view model copies them in replaceProject and projectState. The edit document's Contents, CutSettings, restoreCutSettings and replaceDocument carry them. The setters become named, merged undo steps, "Remove Blips" and "Auto-Cut Short Sections", which I think is better than a bare store that undo skips. Tests should check the golden output's byte order, the round trip, absent fields giving 0, and wrong kinds such as a string or a bool also giving 0.